The grid-to-world scale factors 0.32 and 0.7 are repeated as bare literals wherever a cell becomes a world position: tile placement, the chicken, and the scene helper that converts grid to world. They should be defined once and shared, so that positions which must compare equal cannot drift apart. The engine headers also need to be included from their new world/ location.

TileObject::Place sets x to gridX times sprite.width, cast to std::int32_t, then multiplied by 0.32, and does the same for y with 0.7. The scene's GridToWorld repeats that arithmetic, and its comment says this is deliberate so a tile's position compares equal to its cell's. Chicken's constructor also copies the literals. If someone edits one copy and not the others, those equality comparisons break without any warning. I am replacing the literals with kCellWidth and kCellHeight, held in one shared place. I am keeping the integer cast and the order of operations exactly as they are, so the floating-point results stay bit-identical to today.

I also need to confirm that the header declaring these constants is reachable from this file, probably through an existing include. In the same pass, the engine/world includes become world/ and get re-sorted. A good test places a tile and checks that its x and y equal GridToWorld for the same cell, including cells with negative or large indices.